Two helpers in the test harness are written more longwindedly than they need to be. One is launcher(), which splits VANTREL_RUNNER into words. The other is strays(), which collects leftover files whose name has a dot seven characters from the end. I want both tightened into shorter, more direct forms, so the harness is easier to read. Their behaviour must stay exactly the same.

Today launcher() declares an empty strings, wraps the VANTREL_RUNNER value (or an empty string) in an istringstream, and loops with operator>> to push each whitespace-separated word. Building the vector straight from a pair of istream_iterator<std::string> does the same splitting in one line. That needs <iterator> included. Afterwards the executable is still appended, and the order of the runner words before it is unchanged.

In strays(), the body of the recursive_directory_iterator loop holds a named local only to test it. An if statement with an initializer keeps name scoped to the test and lets the loop drop its braces. The condition itself stays identical: size greater than 7, and a '.' at size minus 7. A name of exactly seven characters is still skipped, and the index stays in range. The skip_permission_denied option also stays. Since nothing observable should change, I expect the existing tests that launch the tool and check for stray temporaries to keep passing. No new test is needed for this part.